User ids, counts and guest allowances from the service are squeezed into plain int on the way in. An id or count beyond 32-bit range gets silently cut off. The result is a wrong stored user id, a failed own-comment match or a wrong detail page. Session and reply handling should carry these numbers at full 64-bit width from the reply through storage and back, with no narrowing anywhere.

Today the connection class reads reply fields with intValue(). Its getUserID() static_casts the 64-bit integerForKey result down to int, and updateToken takes an int userID, even though setInteger then stores it in user defaults. The guest-allowance loop in connectionAnalyzeWithNotification does the same narrowing through intValue(). The cause is the int type in these signatures. Wherever the value crosses one of them, the upper bits are lost. Adding a range check at each cast would only report the loss, not stop it. So I'll switch to integerValue() and make getUserID and updateToken use std::int64_t, which matches integerForKey without a cast. The header then needs <cstdint>.

Callers have to follow. The login-session code reads user_id and passes it to updateToken, and the comment list compares getUserID() against comment->user_id(). The detail controllers and their setters, openUser, openCategoryList, openUserPage and takeResult all pass ids and counts. The guest allowance helpers move to int64_t, and std::max needs an explicit template argument so the 0 literal doesn't clash with int64_t. Other members that receive these values, such as All_Comment_Count_, pages_, the setItemID-style setters and content->user_id(), probably need a look to confirm they are wide too. A test should store an id above 2^31 through updateToken and read the same value back from getUserID. It should also check that a large user_id in a checkLogin reply survives intact.